When the setup updates an existing install, it runs the old uninstaller with "update" and then writes its own uninstaller to the same path. The old uninstaller still schedules a batch file that deletes that path after it exits. That wipes out the fresh uninstaller. An update run must leave the file alone.

Today the uninstall action in wWinMain builds a NativeUninstallContext from the registry, the folders and the executable path, and passes it straight to RunUninstallProcedure. It does this no matter how the uninstaller was started. The native context's scheduleSelfDelete probably starts the batch file that removes whatever sits at the uninstaller's path once the process ends. In an update, the new setup has already written its own Uninstall.exe there, so the batch file removes the new one. I capture args in the lambda. When the first argument is "update", I replace context.scheduleSelfDelete with a no-op and leave every other step of the procedure as it was. That is a narrower fix than branching inside RunUninstallProcedure or changing the native context for every caller.

A normal uninstall still removes its own file. The existing test already checks that the batch file removes the uninstaller. The new test installs silently and runs Uninstall.exe with "update". It then checks that Ostrel.exe, the UninstallString entry and the desktop shortcut are gone, but that Uninstall.exe is still there after a wait long enough for a batch file to have acted.